The STEP export benchmark builds route solids with its own small helper that fuses each route's segments. That helper has no null check and no fallback when a union fails, so the benchmark does not measure the route solids the application actually exports. The main window and the test fixture have their own, different copies of the same logic. I want the benchmark to use the routing model's own route solids. I also want its breakdown to report how much of the export goes into collecting the volumes (pad lengthening and route solids), because that cost is currently invisible.

Today the benchmark passes a file-local `routeShape` into `AssemblyInput::routeShape`. For each route it calls `RoutingManager::createSegmentShape` on every segment and folds the results together with `BRepAlgoAPI_Fuse`. It never skips a null segment solid and never falls back to a compound when a fuse gives nothing usable. The main window's `routeSolid` and the fixture's `DesignFixture::routeShape` both do more than that, and they differ from each other. So the benchmark times a route-solid path that the application never runs. The main window's comment says its helper stands in until the routing model builds route solids itself. The routing model now does that through `RoutingManager::createRouteShape`, so all three callers should point at it.

I could give the benchmark's helper the same null and fallback handling. That would still leave a private copy that drifts from the real path, which is exactly the problem. Passing `&RoutingManager::createRouteShape` straight in removes the helper, and with it the `BRepAlgoAPI_Fuse` include. The signature already fits, since the test board's `std::function<TopoDS_Shape(const Route&)>` accepts it. The tracks here have two segments each, so fusing really happens on every track. That makes it matter that the benchmark uses the real path.

The second gap is measurement. `StepExporter::collectVolumes` currently runs before the timer starts, so building every lengthened pad and every route solid goes unmeasured. I will start the timer before that call and record it as `collecting`. Then I restart the timer for the floor, so the floor stays a single cut, its validity check and its write, as before. The new counter is `collecting_share = collecting / total`, alongside `carving_share` and `writing_share`. The export presumably performs its own collection inside `total`, so this separate call probably estimates that part rather than slicing the same run. I should check that in the exporter before I read too much into the share. The header comment also needs updating: tracks of two segments, and collecting listed among the reported shares.

On edge cases, a null segment solid or a failed fuse is now whatever `createRouteShape` does. I still need to confirm that it skips nulls and keeps every segment, the way the main window's helper did. This geometry is regular, so failures are unlikely in the benchmark, but the fixture's `CollectVolumes` test for a route without a solid relies on a null result being dropped with a warning.

For verification, the existing collection and assembly tests should still pass now that the fixture routes through `createRouteShape`. In the benchmark, `collecting_share` should appear for N = 10, 25 and 50 and sit between 0 and 1. `ratio` should stay comparable, since the floor's timed region is unchanged.